The open-stop rule dialog takes the stop list exactly as typed, trimmed only at its ends. Odd spacing or separators inside the list pass through unchanged, and a badly formed list is not refused as a list. The dialog should tidy the list into one consistent form and refuse malformed ones before accepting, so saved rules are uniform.

Today `rule()` builds an `OpenStopRule` from the selected item's kind and its edit's trimmed text, or an empty string when the item has no edit. `confirm()` passes that to `OpenStopRuleRefusal`. On a refusal it shows the message through the prompter and puts the focus back on the edit. Only the ends of the text are trimmed, so what sits between the entries is kept as typed. The check probably judges the whole string rather than each listed stop.

I want the tidying done in `rule()` itself, through `NormalisedOpenStopRule`. That way the check in `confirm()` and whoever reads `rule()` afterwards see the same canonical text. The check becomes `OpenStopRuleListRefusal`, which sits in list_checks next to the stop-list helpers the route tables now use, so both places split and rejoin lists the same way. Kinds without an edit must still come through normalisation untouched. Tests should show that a messy list comes out canonical, that a malformed list is refused with its message, and that an empty or edit-less rule is not harmed.